Choosing the "open debug log" menu command (id 40113) in the main window has no test of its own. We want it pinned down that the log opens through the shell only when debug.txt exists, and that a missing file produces no error or message.

The main window command tests already record shell opens through Test_Get_Shell_Opens and messages through the transcript helpers, as the web page and game folder case shows. Command 40113 probably maps to the debug log menu item. I want its behavior fixed in a test: with no debug.txt it should open nothing and put nothing in the transcript, and once the file exists it should hand a path containing "debug.txt" to the shell. Whether the handler checks the file itself or leaves it to the shell needs a look, but checking first is what makes the silent case work.

The test must remove debug.txt first. A missing fame file gets logged there, so creating the window may leave it behind. I clear the transcript after creating the window so startup messages don't count. Then I create an empty file with fopen and send the command again. I check for exactly one shell open and match a substring of the path rather than the full path.